The common-line reader for mesh text handles each of "v", "vt" and "vn" twice: once in a quick one-look path and again in a general fallback. Each copy stores its own results, so a position, texcoord or normal count is recorded in two places. Face lines have the same split inside one branch. This is hard to follow, and the two copies can drift apart whenever a line kind is added or changed. I want each line kind handled in one place, storing its result once. What is accepted, rejected and stored must not change.

Right now `readCommonLine` splits by the first byte. For "f" it requires a current group and tries `PlainLine::readFace` at `at + 1`. On success it pushes the face and returns. Otherwise it reads the face through a `SentinelCursor` and pushes it again in a second block. For anything starting with "v" it first calls `readPlainNumbers`, which re-splits on `at[1]` and pushes positions and texcoords or bumps `m_normals` itself. If that returns nullptr, `readCommonLine` builds a cursor at `at + 2`, splits on `at[1]` a second time and pushes through the cursor path. So each kind's split and its store each appear twice.

I want one branch per line kind, checked in order: "f", then "v " , "vt", "vn". Each branch gets the next line's start however it can, stores once, and finishes on a single `at = next`. The number lines differ only in how many values they read, whether the values are kept, and how long the keyword is. So a small static template, parameterised on count and want-values and taking the keyword length, can try `PlainLine::readNumbers` at `at + keyword` and fall back to the cursor. It touches no members, so all storing stays in the caller and happens only after a line reads fully. I could keep `readPlainNumbers` and just trim the fallback, but that still leaves the split on `at[1]` in two places. Folding the fallback into the same helper removes it. Faces keep their own branch because the fallback also checks `cursor.unsure()`.

I have to keep some details exact. The cursor fallback still starts at `at + 2` for all three kinds, as it does today, even though the quick path for "v " starts at `at + 1`. For "vn" the quick path runs with want-values false and only checks the numbers. Passing `normal.data()` instead of nullptr should be harmless if that mode never writes, but I need to confirm that in `PlainLine`. When the quick path fails it leaves `values` undependable, so the cursor must overwrite them before anything is pushed. It does, because the push follows only a non-null result. A "v" followed by anything other than space, "t" or "n" still returns false without a cursor read. A face before any group is still rejected before any parsing. A failing line must leave `at` untouched and push nothing, just as now.

Nothing outside this function should need to follow, because `readPlainNumbers` is private here. Its name should still be searched for across the project. The `PlainLine` masks are being reworked at the same time so that each mask covers only the line. That should not change what the quick path accepts, but both changes land together, so the tests must cover both paths.

A test should run each line kind in a plain form and in a form the quick path turns down, such as an exponent, a leading plus, extra spaces or a line longer than the mask. The position and texcoord values, the normal count and the faces per group must match either way. It should also pin that malformed number lines, unknown "v" prefixes and faces outside a group return false, store nothing and leave `at` where it was.